When the crash reporter is configured with the uncaught exception handler enabled, exceptions that pass through the application's own exception-reporting path are probably not caught and forwarded to the crash reporter. That means some crashes go unreported. The wanted outcome: once crash reporting is configured, those exceptions reach the crash reporter too, so the reports are complete.

Right now, configureCrashReporterWithUncaughtExceptionHandlerEnabled ends by installing the uncaught C++ exception handler through DUZECrashesUncaughtCXXExceptionHandlerManager::addCXXExceptionHandler. Nothing hooks the application-level exception path. So an exception that the application object reports, and that never gets as far as that handler, probably never reaches us. I want a small forwarder in the crashes module. Its job is to register the interception once, and I call it straight after the C++ handler is added, so both hooks are live by the time configuration returns. I'll keep the forwarding in its own unit rather than inline it in DUZECrashes, because the interception setup is separate from crash-report bookkeeping, and because the handler manager already follows that same split.

Edge cases: configuration can run more than once, so registerForwarding needs to be idempotent. It also has to leave existing application behaviour in place and chain to it, not replace it. I still need to check whether the configure path is reached only when the handler is enabled. A test should configure crashes, raise an exception through the application path, and assert that it arrives at the crash handler exactly once. Configuring twice must not double-forward. While I'm here I'll reflow the long stringWithFormat call in the constructor.